Some benchmarks open the sum window on the whole bundled history, but they cannot all use the same main-window setup. The shared hidden lists leave out List1, the number pool. So one benchmark keeps its own copy of the lists and its own setup. All of these benchmarks should share a single definition, so they stay in step.

The shared header's MainLists form declares List2, lst1All, lst2All, lst3All and more, but not List1. One benchmark copies the whole MainLists design because it needs List1. It also repeats the start-up steps: the test clock, system random, fake HTTP, the default settings, the app folder and loading the bundled history into the globals. I want that benchmark to use kz::bench::MainLists and kz::bench::setUpWholeHistory. For that, List1 has to be part of the shared design. The header comment should also name the number pool beside the lists the load fills.

I could keep a second form with List1 in the one benchmark. But registering two "frmMain" designs would clash, and the copies would drift apart. A plain ListBox with no properties, placed before List2, fits what the removed local copy had. Other benchmarks that use the header simply gain an empty List1. That looks harmless, but I still need to check that none of them counts the controls or depends on their order. A test should check that after setup the sum window opens and List1 exists on frmMain.